The list command reports any file that won't open as an MBM as a failure, even when it is another common EPOC file, such as an AIF, that sits beside MBMs and is now picked up when folders are searched. Such files should be listed sensibly instead of failing. Separately, a directory that claims more bitmaps than the file holds entries for is reported as a huge "bitmaps N to M missing" range. It should instead say plainly how many bitmaps the directory claims and how many entries the file actually has.

Today `listFile` writes the "path:" heading into `outcome.out` before it even tries `mbm.open`. When the open fails, it records the reason with `failFile` and emits a JSON file record with no layout. Folder search now also collects `.aif` files, so every one of them would land on that failure path. I want a fallback, `listEpocFile`, which I'll declare in a new epoc_files header. The fallback gets the first try at any input that won't open as an MBM, and when it handles the file, `listFile` returns its outcome as is. That means the heading can no longer be written up front, because the fallback must be free to produce its own output. So I set the heading in two places: after a failed fallback, just before `failFile`, and after a successful MBM open. The text and JSON output for ordinary MBMs is unchanged. A test should check that an AIF lists without an error, and that a real non-MBM file still gets its heading followed by the reason.

The cut-short message is the other fix. `bitmapRange(listable, count - 1)` on a corrupt count such as 268435511 produces a meaningless range. I'm replacing it with `cutShortDirectory(mbm)`, a shared helper that states the claimed count and the number of entries held, and says "none" when there are no entries. The extract command uses the same helper, and it reports the problem only once however many member ranges reach past the entries. Tests should pin down the exact wording, including the "none" case.